The resume-after-restart test cuts the download at a fixed 512 KiB of a much larger file, so it shows little about how much resuming saves and takes long to run. The cut should scale with the file, and the test output should say how many bytes were kept and how many fetched again.

Right now the test writes 24 MiB (6 MiB under the sanitizer) and cuts once bob has 512 KiB on disc. That is a sliver of the file, so a resume that kept little would look almost the same as one that kept everything. I'll make CutAfter a quarter of FileBytes so the kept part is always a real share. I'll also shrink the files to 16 MiB and 4 MiB, probably to shorten the run. Both sizes divide by four evenly. The cut still has to stay above KeptPartialFromBytes, or no partial is kept at all, so that value needs a look. A qInfo line with keptBytes, FileBytes and fetched, using %lld for the qint64 values and %d for the int, makes a failure readable.

The test should pin down that the "resuming … from byte N" line in bob's log matches the kept bytes, and that fetched covers only the rest.

In downloadFile the branching over keepable sources can flatten into one keepable flag. The early failure on openLocal stays as it is, and the resuming message is logged whenever keptBytes is above zero. For a partial that is not keepable that is probably always zero. The comment on receive should say that it reads from the bytes the local file already holds, and opens it only if it is not open yet.